After the shadow maps for a frame are written, the final render reads every map file back and decodes it again, even though the values were just computed. The render should use the maps already in memory, with results identical to reading the files, and no map should outlive the frame's setup.

Today `prepare_shadows` checks the lights and runs `make_maps`, unless `reuse_shadows` is set. It then sets `use_shadows` and calls `smSetUpToUse`, which probably opens each entry with `smOpen` and decodes its file. The writer is being changed to decode each band into shared planes as it encodes it. It then hands those planes to the library with `smProvideMap`, so the next `smOpen` of that path takes them. The open still yields the header's cone, so nothing downstream changes. The open takes ownership only for maps it actually opens. A map for a light whose entry never opens, or maps written before `make_maps` fails, would stay held until something releases them.

So this function owns the window in which provided maps are valid. I call `smForgetProvidedMaps` on the early error return. I also call it right after `smSetUpToUse`, whether that succeeds or not, and only then build the failure message. That way no leftover plane can be picked up by a later frame or a `reuse_shadows` run. I keep this at the caller rather than inside `smSetUpToUse`, because the caller is what caused the maps to be provided. When nothing was provided, the call should do nothing. The library test should check four things. A provided open matches a file open. Close releases each plane once. A second map for the same path releases the one it replaces. Forgetting releases the maps no open took.